The links cell's rule that a release-notes or licence dialog shows only the answer for its own address, and drops answers that arrive after it closes, is tested only on a cell built on its own. The view-level test checks just one licence round trip. So nothing checks the path users actually take, where requests leave through the configuration view and answers come back through it. The view test should cover that whole exchange on a real row, and should also check that a row with neither document offers no buttons.

Today `linksCellShowsOnlyItsOwnAnswer` builds an `LmtToolLinksCell` by hand from an `LmtToolLinksData` with made-up addresses. It spies on the cell's own `getReleaseNotesOrLicenseData` and feeds answers straight into `cell.onReleaseNotesOrLicenseDataReady`. In `viewBuildsCellsAndHidesEmptyTables`, the view part only clicks `lblLicense` on `cellAt(0, 0)`. It answers with the dialog's own url and compares the first request plus the document text to one fixed string.

That leaves a gap. The cell test proves the filtering logic when the cell is driven directly. It says nothing about whether `LmtToolConfigView::onReleaseNotesOrLicenseDataReady` relays an answer to the right place, or whether the cell in the table gets its addresses from the catalogue. The view test sends exactly the matching address, so it would pass even if the view pushed every answer into whatever dialog is open. The real exchange is always view to cell, so that is where the checks belong.

My plan is to move the full scenario into the view test and drop the standalone one. I take the links cell at `cellAt(0, 0)` and record its `lblName` text and each button's object name and text. Then I open release notes. While that dialog is up I send three answers through the view: one for an unrelated address, one for the row's licence address, and then the row's notes address. Only the last one may change the text. The expected addresses come from the catalogue, `https://mirror.example/12/versions/34/release-note/` and `.../license/`, so I keep them in locals rather than repeating the strings. I could keep both tests and just add a mismatched-address answer to the view test. But a single test with the same expected list already covers the cell's part, so a second copy adds little.

The edge cases I want to pin down are these. The licence answer that arrives while the notes dialog is open must not leak into it. A late notes answer sent through the view after the dialog is accepted must be dropped, and `openDialog()` must then be null. When the licence dialog opens it first shows "Loading License data ..." and reports the licence url. Once its answer comes through the view, it must show "licence text". The spy on the view should record the notes request before the licence request. I also keep the title strings such as "Release Notes - Lumetra Tools 3.1.0", which check that the name and version come through from the catalogue.

The old test also checked which buttons appear. I split that up. A cell with only a release-notes address is still built by hand and must have exactly one button, named `lblReleaseNotes`. The name-only case is covered by the uninstall row: its links cell at `cellAt(2, 0)` must have no push buttons, next to the existing check that its configuration cell is empty. That moves the name-only check onto a real row. It relies on the catalogue giving that row no notes or licence address, which I need to confirm.

The change itself is only in the tests. I still need to check how the view actually relays answers, whether to one asking cell or to every cell. If it relays to all cells, the filtering by url in each cell is what keeps the unrelated answer out. The new expectations hold either way as long as that filtering stays in place.